Several dialog source files each carry a private copy of the same small helpers: one reads a control's text, and the others read or set a check box. The copies differ only in their names and in std::size_t versus size_t. We want one shared version that every dialog uses, so a fix or change lands in one place and new dialogs don't paste in yet another copy.

This file defines its own itemText in an anonymous namespace. It sizes a buffer from GetWindowTextLengthA plus one for the terminator, fills it with GetWindowTextA, then drops the trailing NUL. definitionDialog calls it to read the project name, the work path and the output directory. At least two other dialog files hold the same text reader, one named itemText and one named ItemText, and both also define their own checked/check helpers. The code is copied, and only the spelling differs. The dialog header that already declares RunDialog and DialogPlan is the natural home for ItemText, Checked and Check in base. The definitions should go in the matching source file, with the current body unchanged.

Here I only swap the local function for a using base::ItemText, so the three call sites become ItemText(...) and keep the anonymous-namespace scope clean. This file reads its radio buttons with IsDlgButtonChecked directly, and for now I leave those calls as they are rather than pull in Checked. The text reader must still return an empty string for an empty control and must not keep the terminator. A quick test could set a control's text, read it back, and compare the length exactly, including the empty case.